Test-only entry points, such as asking whether a sound is still playing, are exported as C functions straight from the production modules, mixed in with the real Windows API. The modules should offer plain internal queries, and the test-facing API should be gathered in one place, keeping production sources free of test surface.

Right now the sound module's extern "C" block holds both PlaySound and PlatformIsSoundPlaying. The latter takes player().m and converts player().playing() to a BOOL. The same pattern shows up elsewhere: message-box answering, window pixel reads and simulated scrolling are all defined inside the modules they poke at. I want the module to keep only the query itself. That means a plat::sound_playing() returning bool, defined after the anonymous namespace so other translation units can reach it. It still reads playing() under the player's mutex, because the player thread changes that state.

I am not keeping the C symbol here, and I am not just dropping it either. Tests still need it, so a BOOL wrapper probably belongs with the other test hooks that now include the testing header. The new function also needs a declaration in a private header, which I still need to check. A test should confirm that an SND_ASYNC PlaySound reports playing, and that it reports quiet once a synchronous PlaySound has returned through wait_until_quiet.